The parabola-drift demo test runs through fifty-one animation frames, but it only checks the final snapshot, which is the blank window at the end. Whether each frame actually showed the right parabola is never verified, only how long the run takes and a sampled colour. The snapshot mechanism accepts a per-frame file pattern in GRAPH_SNAPSHOT. When given one, it saves each frame as the clearing that ends it begins, and saves the blank window last. The test should use that to check every frame's picture against what was drawn, and confirm that no extra frame file appears.

Today RunBoth takes a test name, builds a scratch directory from it, and always writes a single snapshot called name plus ".png". After FinishDemo it reads that file back into the outcome's Picture. For ParabolaDriftShowsFiftyOneFramesAndEndsBlank, this means the only picture check is ExpectSnapshotShows(outcome.Picture, clears.back(), clears.back()), which confirms that the window ends blank. The frames themselves are checked only indirectly, through the clear positions, the timing, and one sampled colour at (512, 384) before the first clear.

I want the test to pass a frame pattern such as "frame-%03d.png" as the snapshot path. The demo then writes one file per frame into the scratch directory. To do that, the test needs control over both the directory and the snapshot file name. I'm adding a RunBoth overload that takes the program, the draw function, a directory and a snapshot name. The existing three-argument form becomes a thin wrapper that passes ScratchDirectory(name) and name + ".png", so the other demo tests keep their behaviour. With a pattern there is no single file to read back. The new overload therefore skips ReadSnapshot whenever the name contains '%', and leaves Picture empty in that case. Detecting the pattern by '%' is crude, but it matches how a printf-style pattern would be recognised. It is also cheaper than adding a separate flag that every caller must set.

The drift test keeps its directory so it can read the frames afterwards. It builds each path with snprintf using "%03zu" under the same zero-padded naming. The check walks frame numbers from 0 to clears.size() inclusive. Frame 0 covers calls from 0 up to clears[0]. Frame k covers calls from clears[k-1] up to clears[k]. The last one, number clears.size(), is the blank window saved after the last clearing begins, so its range is empty and it starts at clears.back(). That replaces the old end-blank assertion without losing it. I still need to check that the numbering starts at 0 on the snapshot side, and that each frame is captured when the clearing begins, before it erases anything. Otherwise the ranges are off by one. The comment above the test records that assumption.

I use ASSERT_TRUE on reading each frame, so a missing file stops the loop instead of comparing against an empty picture. SCOPED_TRACE with the path shows which frame failed. After the loop, EXPECT_FALSE on std::filesystem::exists for number clears.size() + 1 makes sure no stray frame is written beyond the blank one. This catches a duplicate save at exit, for example. It only works because the scratch directory is presumably fresh for each run, so I should confirm that ScratchDirectory clears old contents.

New includes are <cstdio> for snprintf and <filesystem> for exists. The snapshot side, meaning pattern expansion and a save at each clearing, probably lives elsewhere and still needs to be checked against this numbering.